The report-output code and the sources around it are not laid out the way the rest of the project is formatted. Namespace and class opening braces sit on the same line when they belong on a line of their own. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis rather than indented one step. Wrapped assignments break after the equals sign. Brace initializers have no inner spaces. The sources should be brought in line with the project's formatting style so that future edits produce clean, purely semantic diffs. Behaviour must not change.

The file that writes the participant reports and the ranking list handles text, Excel-import and HTML output through `dateiAusgeben` and `schnappschussNehmen` in an anonymous namespace. Its layout follows one style. The anonymous namespace opens with its brace on the same line. Continuation parameters in `schnappschussNehmen` and `dateiAusgeben` are aligned under the first parameter. The calls in `onTeilnehmerTextAusgabe`, `onTeilnehmerExcelAusgabe` and `onTeilnehmerHtmlAusgabe` align their last two arguments under the opening parenthesis. The assignments to `datei` and `seite` break after the `=`. The neighbouring report module, its header, and the two test files for reports and the list dialog use the same style.

The need is consistency, not a bug. The project's formatting rules expect something different. Namespace and class braces go on their own line. Wrapped arguments get a plain four-space continuation indent. A wrapped assignment breaks before the `=`, so the operator leads the continuation line. Braced initializer lists get a space inside each brace. Trailing comments lose their column alignment and get a single space. Ternary continuations line up under the `?`. Where the arguments fit on one continuation line, the call breaks right after the opening parenthesis, as in the `dateiAusgeben` call at the end of `onRangliste`.

I apply the formatter to every affected file in one go rather than hand-editing just this file. Hand edits drift, and a partial reformat leaves the next contributor running the tool and getting unrelated churn. Touching the report module, its header and both test files together keeps the style uniform in one place. Editing the rules to fit the current layout would be the other option. But the rules already describe the style the project wants, so the code moves toward them.

The one thing to watch is that nothing but whitespace and line breaks changes. Tokens, string literals and comment text must stay byte-identical. The golden-file and inline expected strings in the report tests especially must keep their exact contents. Only the indentation of the continuation lines around `QStringLiteral` may move. Adjacent string literals still concatenate the same way. The `Schnappschuss` struct's comments keep their wording. The `Format` return values in `formatFuer` keep their member order. I should also check the rest of the tree for files the formatter would still change and decide whether to include them now.

No new test is needed, because the behaviour is identical. The existing tests pin it down. The report tests compare `htmlBericht`, text and Excel output against expected bytes, and the list-dialog tests exercise the row fields. All of them should pass unchanged after the reformat. A useful extra guard would be a formatting check in the build that fails when the formatter would alter a file. That would keep this from regressing.